Tick labels on the XY charts do not always fit. Only the vertical axes size their label box to the longest label. On horizontal axes a long label such as "0.000125" or "-1.23457e+06" can be cut off, and dense ticks put their labels on top of each other. Labels at the very ends of an axis can reach past the chart's edge and get clipped, which is most visible in exported PDF or SVG files. Every tick label that is drawn should be whole, should not overlap its neighbours, and should stay inside the chart.

Today `fitLabels` returns at once for horizontal axes. For vertical axes it measures each visible tick value, formatted with `QString::number(v, 'g', 6)` plus 4 pixels, and widens `labelBox` to at least 50 pixels. Nothing ever touches the height. `paint` then draws a tick and a label for every value in `visibleTickValues()`, each aligned in a box the size of `labelBox`. So a bottom or top axis puts every label in a fixed-width box, whatever its text, and nothing stops neighbouring labels from colliding when the spacing in pixels gets smaller than the text.

First I make the label box fit in both directions. Its width becomes the widest label plus some padding, never below 50, and its height comes from the font metrics, never below 20. Whenever the box changes size I emit a new `labelSizeChanged` signal. The chart has to hear about this, because it lays out the axis widgets and its own margins from `labelSize()`. `ChartXY` will connect that signal to a layout refit. That refit also uses a new `labelOverhang()`, half the box along the axis, to keep room past each end of the line so the end labels are not clipped. The formatting moves into a static `labelText` so that measuring, painting and tests all agree on the string.

Second, I stop labels from overlapping by labelling only every k-th tick, rather than asking the tick generator for fewer ticks. I keep all ticks, because the grid and tick marks still read well at that density. The pixel spacing of one step is length × step / range. The extent a label needs is the font height plus 2 on a vertical axis, and the widest label advance plus 8 on a horizontal one. I grow k until k steps cover that extent, bounded by the number of values. The cheap choice, every k-th tick counting from the first visible one, makes labels jump from tick to tick while panning. So I prefer ticks whose index `round(v / step)` is a multiple of k, using the absolute value so negative values behave. I fall back to counting from the first tick only when the anchored choice would leave fewer than two labels.

Edge cases: a step, range or length that is not positive, or fewer than two values, returns the values unchanged. That includes a NaN step, since I test `!(step > 0)`. The membership check with `contains` compares doubles exactly. That is fine because the labelled values are copied from the same vector `paint` iterates.

Third, the per-position box placement in `paint` moves into `labelBoxAt`, so the same geometry can serve a new `tickLabelRects()`. That function returns where `drawText` actually puts each text: its own width and height, placed inside the box according to the alignment. It gives tests a precise handle without parsing pixels. The header needs declarations for the new functions, the signal and `labelOverhang`.

Tests should check that the rectangles from `tickLabelRects` never intersect one another, on both orientations, with long labels and dense ticks. They should also check that those rectangles, mapped to the chart, lie inside its bounds, including the labels at the ends. They should check that panning keeps the same labelled values where the anchored rule applies. An export check can compare the word boxes that pdftotext reports in an exported PDF with the page, and should skip when the tool is missing.